The settings load-check tests have grown long and repetitive, and so have the screen-geometry and font-choice tests in the same file. Many small tests each build one settings value, run one check and compare a few fields. Closely related behaviours are split across separate tests, such as texts that were never written. Two fixture classes exist only to set or compare a few fields. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, and each failure should still say which input failed. No behaviour under test should change.

Right now the file covers loading with several shapes of test. The history-days test uses a small lambda that writes a little-endian uint32 at offset 514 and returns HistoryDaysToKeep. It then makes five EXPECT_EQ calls: 10000 gives 7, 9999 stays, 0 stays, 0xFFFFFFFF (that is -1) gives 7, and 0x80000000 gives 7. The launcher-text test and the start-page/font-name test are separate even though both are about text fields that were never written. ScreenChecks is a fixture with an inRange() helper and four TEST_Fs, and FontChoice is a fixture with withFont/expectFont and six TEST_Fs. None of this is wrong, but it is hard to scan and hard to extend.

For the days check, a range-for over an initializer list of pairs (stored uint32, expected int32) keeps every value. I'll attach `<< stored` to the expectation so a failure names its input. The launcher-text test can absorb the NUL-filled writes at offsets 30 (300 bytes) and 336 (128 bytes), and then also expect StartPage and FontName to be empty. It needs a note that these fields have no default, unlike the messenger and mail texts. I'll rename it to drop "Launcher", since it now covers more than launcher texts.

For screen checks I'd rather not keep a fixture that only fills six floats. A small aggregate holding left, top, width, height, editorWidth and editorHeight, with a defaulted operator==, lets each case be one line of input and expected output. I'll copy the fields into and out of Settings with std::tie, which needs `<tuple>`. The cases keep every current bound:
- a fitting window stays as it is;
- 30000/12901 moves to 0/0;
- exactly 16200/12900 stays, which is width minus 3000 and height minus 1500 on the 19200×14400 screen;
- -1/-0.5 becomes zero;
- NaN/inf positions become zero;
- sizes 2000, 5444, -1 and NaN rise to 7095, 5445, 6945 and 3525.

One catch is that NaN makes a defaulted == false. That only matters on the input side, though. Every expected output is finite, so comparing against the result is fine. The message streams left and width so a failing row can be found.

Font choice goes the same way. A local Case struct holds name, size, installed list, chosen name, chosen size and expected bold. The seven current scenarios each become one row:
- an installed font is kept;
- a tiny size becomes 8;
- a case-differing name falls to Verdana 8, not bold;
- Arial without Verdana gives Arial 9;
- with neither, MS Sans Serif is chosen, then the first installed font;
- an empty list changes nothing.

Every case starts bold, as every withFont call did, so bold only needs to appear in the expected column. I'll give each expectation the name and size as context.

What has to hold is that every input and expected value now in these tests still appears, with the same comparisons, so coverage does not shrink. The numbers are copied straight across. The tests that stay separate, such as column widths, back colour and the in-range check, keep their shape. The remaining risks are a mistyped row and shadowing inside structured bindings, and the compiler and one run should catch both.